Several test suites each make and clean up their own scratch folder, and the code differs from suite to suite: mkdtemp with a temp-path pattern, a hard-coded /tmp pattern, a Win32 counter-based name. They also each carry their own byte-reading helpers. I want one shared way for tests to get a self-cleaning temporary folder and to read and write raw bytes, so the suites stop drifting apart.

Today ReadWholeFileTest builds a temp folder in SetUp with mkdtemp on an "outils-XXXXXX" pattern, asserts it was made, and removes it in TearDown with remove_all. Write streams bytes into it through a binary ofstream. The debugger log test, the registry's TempDataHome and the atomic-write and Win32 suites each have their own version of the same thing, and the atomic suite hard-codes /tmp. The shared test header is meant to hold a TempFolder that takes a name prefix and removes itself, plus WriteBytes and ReadBytes, and the debugger log test also picks up a CurrentDirectory guard.

In this fixture I drop SetUp and TearDown and make folder_ a member built with the prefix "outils". dir_ becomes a const path taken from folder_.path(). This depends on member order: folder_ has to be declared before dir_ so it is built first, and dir_ is then fixed for the fixture's life. Write calls WriteBytes instead of the ofstream. One thing changes: the mkdtemp ASSERT_NE check goes away, so how TempFolder handles a failed create needs a look. Path and the tests themselves stay as they are, so the existing ReadWholeFile tests should keep passing without changes.